The benchmark program takes its command line loosely. `--runs 0`, `--runs=ten`, a misspelt `--jsn` or a stray `COM1` is silently ignored or quietly turned into some number, and `--help` does nothing useful. It should behave like quendal and the simulator: answer `--help` with a description of its options, and reject any mistake with exit status 2 and a message naming it before any measuring starts.

Today the bench's main reads `--json` with `app.arguments().contains` and finds `--runs` with `indexOf`. It then clamps the value after it with `std::max(1, ...toInt())`. As a result `--runs 0` and `--runs ten` both become 1 run, and `--runs=ten` is not recognised at all, so the default of 10 is used. Unknown options and positional arguments pass through unnoticed. Instead I'll put a `QCommandLineParser` behind a small `parseOptions` helper. It returns 0 after help and 2 after a mistake, printing the error followed by the help text to stderr, which matches the other programs. Help and mistakes must be settled before the measuring begins, because a real run takes long. Using `QCommandLineParser` gives `--runs=N`, `--runs N`, unknown-option errors and the help listing ("--runs <N>", "--json") without my writing them by hand. Positional arguments are rejected explicitly with "unexpected argument". The runs value is checked with `toInt(&ok)` and must be at least 1, and a failure reports "invalid value for --runs: " plus the raw text.

The new command-line test should pin down the user-visible contract. For the bench, `--help` exits 0 and lists both options. `--runs 0`, `--runs=ten`, `--jsn` and `COM1` each exit 2 with stderr naming the offending text. The test runs the bench binary, so it needs a `BENCH_PROGRAM` path defined for it, much as `QUENDAL_PROGRAM` and `SIM_PROGRAM` are, and the build probably needs a look to provide that.